When the read-from-emulator or write-to-emulator command finds no emulator running, the user gets no message. Each command should say so in the status bar. Reading on window activation should stay quiet. Separately, a program run from its build folder can't find its manual.

Right now ToolOpenVbaCheatClick syncs the button with always_read_vba, takes the cursor from the grid, and calls ReadFromEmulator. It redraws only on kDone and throws the outcome away. AppOnActivate calls that same click handler when always_read_vba is set, so when I make the command report kNotFound, the report would also fire every time the window regains focus with that setting on. That would be noise. So I'm splitting the body into ReadEmulatorList, which returns the EmulatorOutcome and is declared in main_form.h, with emulator_commands.h included for the type. The click handler wraps it with a status-bar notice, and activation calls ReadEmulatorList directly. The write command gets the same notice after ShowDocument.

For help, StartOptions gains a source_tree path next to share_folder. It stays empty unless the build left the file naming its tree. FindHelpFile then gets both places. A test should check that kNotFound shows the notice from the button but not from activation.